The paired double-precision helpers and their callers carry their platform-specific code inline. Nearly every helper has an SSE2 branch with raw intrinsics and a separate generic branch, and the same pattern is repeated in other files, such as the delay splitting in the delay-line code. This is hard to read and easy to let drift, and it makes supporting another instruction set a job that touches every file. The platform-specific lowering should live in one shared place. Every helper must keep giving exactly the same results it gives today, on every target.

Today most helpers in this header choose their own implementation with `#if defined(__SSE2__)`. `pairOfFloats`, `storeFloats`, `widenedFloats`, `neighbourPairs`, `asFloats`, `storedAsFloat`, `anyLane`, `rounded` and `roundedFlushedBelow` all have an intrinsic path and a generic path. There is also a private `secondOf` that shifts the second float into the first lane, and `FloatLanes` switches between `__m128` and `FloatPair`. `DelayPair::ofRounded` elsewhere follows the same pattern and adds an `IntQuad` reinterpret plus `__builtin_shufflevector`. Every new target would mean another branch in every one of these places.

The underlying cause is that the header works at the level of intrinsics when it really uses a small set of operations. Those operations are: make or load two floats, store two floats, widen floats to doubles, narrow doubles to floats, take the first or second float, test whether any mask lane is set, flush floats whose magnitude is below a floor, and split floats into a truncated whole part and a fraction. I plan to put these behind a `simd` namespace in `simd.h`. The public aliases `Pair`, `PairMask`, `FloatPair` and `IntPair` become names for that layer's types, so callers keep their vocabulary. `FloatLanes` becomes `simd::Floats`.

I could instead keep the `#if` blocks and just share the SSE2 helpers. That would still leave two code paths per call site, which is exactly the duplication I am trying to remove. An abstraction with one entry point per operation keeps the exactness comments next to the callers, while the platform choice happens once.

Exactness is the constraint that matters most. Widening float to double is exact. Narrowing follows the current rounding mode on both paths, so that is fine. For the flush, the SSE path uses a not-less-than comparison on the absolute value, which keeps NaN. The generic path selects zero only where `magnitude < floor`, which also keeps NaN. `simd::flushedBelow` has to preserve that. On the SSE path a flushed negative value becomes +0 through the mask. I also need to confirm that the generic path ends up with +0 and never -0.

`ofRounded` is the subtle one. Its generic branch used to split the rounded doubles with `of`. It will now split the floats directly, the way the SSE branch did. The whole part of a float inside the int32 range converts back exactly, and its fraction is exactly representable as a float. So the two paths probably agree, but I should check `of` for its truncation direction. `IntPair` has to stay a two-lane int32 type so the `whole` field of `DelayPair` and `asPair` keep working. The remaining `#if __SSE2__` uses elsewhere still need a look, and so does whatever `magnitude`, `select` and the truncation helpers rely on.

Tests should compare each helper bit for bit against plain scalar casts, on both an SSE2 build and a generic build. Inputs should include values near float rounding boundaries, NaN, negatives, values just above, at and below the flush floor, and negative delays, so that truncation toward zero and the sign of the fraction are pinned down.